Saving a drawing as DXF loses its text encoding. The reader now decodes string values from the drawing's code page into UTF-8, but the writer sends those UTF-8 bytes straight to the file and names no code page in the header. Another DXF program then reads layer names and texts in a different encoding and shows them garbled. Saving the whole drawing and saving a selection should both write strings back in the code page the drawing was read in, and should declare that code page in the header. That way a round trip keeps non-ASCII names and texts intact.

The writer is built from an ostream and a list of layer views. It writes every group code and value pair straight into that stream with operator<<. Strings in the model are now UTF-8, because the group reader decodes values of string group codes through the drawing's code page. So today a save emits UTF-8 bytes under a header that carries only $EXTMIN and $EXTMAX. A reader that defaults to another code page will misread every non-ASCII name.

I want every write path to pass the code page into DXF_Writer. I can't re-encode each string at its WritePair call, because values go out through many operator<< calls across the writer. Instead I keep the caller's stream as target_ and build an encoding streambuf over its rdbuf(). The writer's own out_ stream writes through that encoder, so all the output is converted in one place without touching each writer function. The constructor takes codePage.ForSaving(), which probably maps a code page with no writable table to one that can be written. Whatever it gives is the page I must name as $DWGCODEPAGE with group 3, written right after HEADER opens. Readers can then switch code page before any other string. I flush both out_ and target_, because the encoder may buffer, and Check now fails if either stream is bad.

Callers change with this. WriteDxfFile and SaveAsDxf take a DxfCodePage. SaveToFile passes drawing.CodePage(). The form passes the loaded drawing's page, or a default one when there is no drawing. The fuzz target round-trips through the drawing's page, and its reader helper now stores reader.CodePage() on the object. Any other DXF_Writer construction sites still need a look.

Tests should pin several things. A round trip of a drawing read in a non-default code page must give back identical UTF-8 names and texts. The saved header must carry $DWGCODEPAGE with the page's name. A pure-ASCII drawing must stay byte-for-byte readable. A stream that fails mid-write must still raise the ios_base failure.